The tree-command handlers in this file do not follow the formatting the rest of the sources are moving to. Short functions sit on a single line, and trailing comments have two spaces before them. The file should be brought into the shared style with no change in behaviour, so that running the formatter over the project leaves it untouched and future diffs stay free of layout noise.

Several definitions here are written as one-liners. These include isEnter in the anonymous namespace, TForm2::TreeViewaKeyUp and TreeViewbKeyUp, which forward to treeKeyUp with a lambda calling the matching Click handler, and Label3Click, which just calls N71Click. The closing "} // namespace" comment has two spaces before it. The style we are settling on puts every function body on its own lines and uses a single space before trailing comments. The other sources and the tests are getting the same treatment, with long lines wrapped and comments respaced. This file should match so that a formatter pass leaves it clean. Probably the formatter settings themselves need a look so they encode these rules, rather than fixing each file by hand and drifting again.

This is layout only. Each body keeps exactly the same statements, so isEnter still accepts only Qt::Key_Return and Qt::Key_Enter, and the key-up handlers still pass the same tree and callback. I do not touch logic while I am in here, because mixing behaviour changes into a formatting sweep makes both harder to review. No new test is needed. The existing tree-command tests, covering Up/Down opening the selection, Enter expanding and collapsing, and right-button menu handling, should pass unchanged, and that confirms nothing moved.